Several dialogs and views each define their own small file-local helpers for building line edits, password edits and buttons. These copies differ slightly in signature and behaviour, and they drift apart over time. The password dialog has its own password-edit builder. All of them should build these plain controls one shared way, so that behaviour stays consistent and each file carries less boilerplate.

In this file, the password dialog has an anonymous-namespace PasswordEdit(parent) that creates a QLineEdit parented to the dialog and sets QLineEdit::Password echo mode. It uses this for oldPassword_, newPassword_ and newPasswordAgain_. The user edit dialog has a near-identical MakeEdit with a password flag, the device edit dialog has a MakeEdit that sets an object name, and the device list has a MakeButton that takes an id. Each copy is slightly different. I am gathering them into one shared header, ui/widgets/simple_controls.h, with MakeEdit, MakePasswordEdit and MakeButton. MakeEdit and MakeButton take an optional parent and object name. MakePasswordEdit covers the password case here, so this file drops its local helper, includes the header, and calls MakePasswordEdit(this) for the three fields.

The new helper must keep exactly what the old one did: parent the edit to the dialog and set password echo mode. Anything extra it does, such as autoDefault on buttons, must be checked against each caller. The other callers, in the user edit, device edit, user list and device list files, move to the shared helpers in the same change. A test should confirm that all three password fields still have QLineEdit::Password echo mode and are children of the dialog.